Desktop users cannot scroll the Wi-Fi screen or the settings screen with the mouse wheel. On the Wi-Fi screen the UPNP row sits below the fold, and on the settings screen the last rows cannot be reached without touch dragging. Wheel notches over either screen should scroll the table under the pointer. The table should stop exactly at its end, so the UPNP row and the final settings row come fully into the content area. An app-level test should lock this in so it stays working as the screens change.

The window routes touches through sendTouch, but it has no path for wheel input, so a table never receives it. I plan to add a Window::scrollWheel(Point, int) that returns false for zero notches or while the application ignores interaction events. Otherwise it lays the window out, hit-tests the point, and walks up the superview chain asking each view to scrollByWheel(notches). The first view that actually moves ends the walk and makes the call return true. TableView implements that by clamping contentOffset().y plus notches times kWheelStep into the range from 0 to maxOffsetY(). If the value does not change it returns false. If it moves, it clears any row highlight before calling setContentOffset.

Walking up from the hit view fits the app's views better than sending the wheel to one fixed scroll view. A cell or label inside the table gets hit first, and the nearest table that can still move takes the wheel. Returning false at the limit matters because it lets an outer scrollable ancestor take over. It also gives callers a clean stop condition. Clamping to maxOffsetY() means the wheel never overshoots, and the end offset should be exactly contentSize height minus bounds height.

The app test needs isVisible and windowCenter earlier in the file, so I move those using-declarations from the "turning the device" section up near the fixture. The test opens the Wi-Fi screen from the menu. It finds the shown WifiViewController through findView and checks that the UPNP cell at IndexPath{1, 0} is either absent or not wholly inside the content area. It then sends single-notch wheel events at the content's center, up to 10, stopping as soon as scrollWheel reports no movement. It relays out after each one and asserts that the cell now exists and lies inside the content.

It goes back, opens settings, and wheels up to 40 times. It expects row IndexPath{7, 0} to exist and sit in the content area, and the offset to equal contentSize height minus bounds height exactly. The loop bounds are caps, not expected counts. Since it stops when the wheel reports no movement, the test also pins down that the clamp ends at the true bottom. Whether cellForRow returns nullptr for off-screen rows is something I still need to check. The Wi-Fi precondition allows either a missing cell or one outside the content for that reason.